When an activity file holds no binned record (it is empty, or holds a single record because the run stopped before its first bin ended), the report generator still writes a report.csv with headers and no time columns. Such a report looks like a real one. Instead, no report should be written, and the operator should get a message saying there is nothing to report.

Today WriteReportFile opens report (or report_1) in the folder and writes the tables whatever they hold. When ShownBins() is empty, because the last record is never binned and so one record or none gives no bin, the result is a file with just the header lines ("Time,#Samples" followed by blank lines) and, in the list layout, no group line. It returns Written, so the caller and the operator believe a report exists. I'll put the check at the very top of WriteReportFile, before any file is opened. That way report.csv and report_1 are never created or truncated. I'll return a new status, NothingToReport, through the same channel as NoPlateFile and the other statuses that write nothing, and inform the operator with a message starting "Nothing to report: ". The header comment needs updating to describe this.

The existing test for short and empty activity files expects Written with an empty report. It should now expect NothingToReport, an empty Path, no report.csv on disk, and the message as the second operator text. Callers that switch on ReportStatus probably need a look, so that they handle the new value.